GetAppFolderPath returns the output and settings folders exactly as they are configured, for example "Z:\settings" with no trailing backslash. Callers add file names straight onto the folder path, so they build broken paths such as "Z:\settingskcsakura.env". The folder path should always come back ending in a backslash.

At present GetAppFolderPath picks config.outputFolder or config.settingsFolder by folderType, holding it as a const reference, and copies it into the caller's buffer with sjis::CopyBounded. Nothing makes sure a separator is at the end. Callers join a file name directly onto the folder, so a folder configured as "C:\set" comes out wrong. I could fix each caller, but there are probably several, and fixing the source once keeps them all correct. So I take a copy of the string and append '\\' only when the folder is non-empty and does not already end in a backslash. I use sjis::EndsWithBackslash rather than looking at the last byte, because in Shift-JIS a trail byte can be 0x5C. An empty folder stays empty, so callers that treat empty as "not set" still work.

The existing Services test must now expect "Z:\settings\". The export-run tests should pin down that a settings folder "C:\set" produces the file "C:\set\kcsakura.env".